The versamenti summary printout currently relies on its own temporary copy of the list-printing code, with its own template. The shared list printer is stuck on a single template, and its footer gives only the date. The shared printer should accept a different template of the same shape and fill in the print time as well as the date. Then that screen can drop its duplicate.

Today ListPrint::print always opens ":/reports/riepilogo.json". It fills txtTitolo and txtRiepilogo, sizes the MasterData band, sets only DATE, and passes the outcome to CardPrint::reportOutcome. TfrmRiepCosti keeps a copy of this, printSummary, marked TEMPORARY. That copy differs in three ways: it loads riepilogo_versamenti.json, it also sets TIME, and it ignores the print result. I want one routine. So print takes a template path, defaulting in the header to the current riepilogo.json so existing callers behave as before. It reads Platform::now() once and derives both DATE and TIME from that single value, which keeps the two consistent. Setting TIME on a template with no [TIME] placeholder should be harmless, but that is worth checking.

TfrmRiepCosti then calls ListPrint::print with its title and template. Its printSummary and the Report include go away, and its print result now reaches reportOutcome. A test should pin down three things. The default template is still used when no path is given. A custom path loads that template. Both DATE and TIME are filled from the same moment.